The artwork generator draws every picture and the font under the game's `vorel` directory, but the game has no icon, so desktop menus and the window show a generic one. The generator should also write the game's icon in the usual hicolor theme sizes. The icon belongs in an `icons` folder beside `vorel`, not inside the asset tree, because the desktop uses it and the game does not load it.

Today main in the generator takes the `vorel` directory from the command line and calls gera_moldura, gera_menus and gera_fonte on it, then escreve_leia_me. Everything lands inside that directory. The icon is different: it is for the desktop and the window manager, not a picture the game loads, so mixing it into the asset tree would be misleading. The header now declares gera_icone(dir), which lays out hicolor/NxN/apps/brastavel.png under whatever directory it is given. So I call it with the parent of `dir` plus "/icons". I also update the header comment that describes what the tool writes.

I build the parent with std::filesystem, appending "..", and take lexically_normal so the path is clean rather than something like "x/vorel/../icons". An edge case: if `dir` has a trailing slash, the plain append gives "x/vorel/..", and that still normalises to the parent. If `dir` is a relative single component such as "vorel", normalising gives "." or an empty path. I should check that this still yields a usable "icons" path and not "/icons" at the root. A test should confirm the icon files sit at icons/hicolor/NxN/apps for each of the eight LADOS_ICONE sizes, next to `vorel`. It should also confirm a second run gives identical output.